Several tests compare the solvers' step-by-step reports against their full text, character for character. Examples include the inequality-system report for "x>1 & x<5", the equation reports, and the linear-system reports. Any wording or layout change to a report breaks them, even when the answers stay right. The test suite should guard the answers and the key facts in a report without freezing every line of its text.

Right now EngineTest.SystemReport solves "x>1 & x<5" and checks Engine().StepsLog against one long expected text. That text is built with Join from the rule and close lines: the header, three step boxes (two with sign tables), the intersection "(1, +∞) ∩ (-∞, 5)" giving "(1, 5)", and the closing banner. Join, kRule and kClose come from the shared inequality test header. The equation and linear-system tests pin whole reports in the same way with their own helpers. These tests restate the report format rather than the solver's behaviour, so they fail on any cosmetic change to the report.

I'm dropping the whole-report tests. The answer checks stay, for example the Rows() and Result() comparisons elsewhere. Then the report helpers that nothing else uses can go: Join, kRule and kClose from the shared header, and Header, FirstSteps, Check and the similar builders in the other test files. In this file, the intersection itself is still covered by SystemsAreExactIntersections. SystemReportOfPartsWithoutZerosOrWithSeveral reads the log without a full-text match. I still need to check that it and the other remaining tests do not depend on kRule or kClose from the shared header. If they do, they need their own definition, or they should drop that dependency.